A separate program that diagnoses the service needs to tell whether a copy is running for this user logon right now. Today the only call we have takes the single-instance lock and keeps it. On Unix it also creates the cache folders in the user's home when they are missing. A diagnostic must not start holding the lock. It must not leave folders or files behind on a machine where the service never ran. We need a read-only check on both platforms that answers held, not held, or cannot tell.

On Unix, `lockFolder` finds the folder for the lock file. It tries the runtime folder under /run/user first. Failing that, it goes through the home folder. On that path it always passes true for creation when it opens `.cache` and then `tobran-quorvel`. So anyone who merely asks where the lock lives gets those folders made. `acquireSingleInstanceLock` then opens or creates the lock file and takes an exclusive `flock`. That suits the service itself, but not an outside observer. I will give `lockFolder` a `create` flag and pass it through to those two opens. `acquireSingleInstanceLock` passes true, so its behaviour stays as it is. The probe passes false.

The probe opens the lock file read-only with `O_NOFOLLOW` and asks for a non-blocking shared `flock`. A shared lock conflicts with the holder's exclusive one, so `EWOULDBLOCK` means Held. Being granted means NotHeld, and closing the descriptor drops the lock at once. I prefer shared over exclusive so that two diagnostics probing together do not see each other as the service. Probably `fcntl` queries would not report `flock` locks, so taking the lock for an instant is the only way to ask. The header already warns that a copy starting in that instant may think the lock is held elsewhere. The Windows side gets the matching function through `OpenMutexW`, which does not take the mutex.

The mapping of errors matters most. A missing folder or a missing lock file means nothing has ever run there, so `ENOENT` in either place maps to NotHeld. Everything else maps to Unknown, such as a permission error or a folder owned by someone else. This relies on `errno` still holding the failing call's value after `lockFolder` returns. Its local descriptors close as it unwinds, so I need to check that `openOwnFolder` and the cleanup in `Descriptor` leave `errno` intact. A missing home folder also surfaces as `ENOENT` and so reads as NotHeld, which seems right.

Tests should pin down these behaviours. With no cache folder present, the probe returns NotHeld and creates nothing. While another process holds the lock through `acquireSingleInstanceLock`, the probe returns Held. After that process exits, it returns NotHeld. Two probes running at once both see NotHeld. An unreadable lock file yields Unknown rather than a guess.